The shared saver header says saver_wake works everywhere and that saver_wait_for ends when it is called. That is only true on Windows, where input reaches the library through callbacks. The POSIX side never needs it. The header should say so, and the unused POSIX wake path should go.

Today the header presents saver_wait_for as returning on timeout, on `fd` becoming readable, on a saver_wake call, or on a signal. It presents saver_wake as a general way to end a wait from the library's input callbacks. In the POSIX implementation, saver_wake just pokes the same wake pipe that the signal handler uses. Nothing there seems to need it, because X11 input arrives on a file descriptor that saver_wait_for already polls. I plan to drop the POSIX saver_wake and narrow the pipe's comment to signals only. The header then has to say that the wake path is Windows-only, and why: on Windows, input callbacks are how input arrives.

I keep one declaration with a platform note rather than wrapping it in #ifdef. That way the Windows code keeps compiling unchanged. I still need to grep for any non-Windows caller of saver_wake, because without a POSIX definition such a call would fail to link. The X11 stage cleanup is separate work.